The code that writes the helper script before each run has its own copy of the "write a companion file, then rename it into place" logic. That copy never flushes the data to disk and ignores errors from closing the file. Its write loop would spin forever on a write that takes no bytes. It also truncates any leftover temporary file with the same name instead of avoiding it. The script write should get the same durable, checked replacement as other state files, while overlapping runs still never see a half-written script.

Today `write_script` builds a temporary name from the pid and a process-wide counter, then opens it with O_TRUNC and O_NOFOLLOW. It writes in a loop that retries on EINTR but never handles a zero-byte write, so that case would loop forever. It closes the file without checking the result and renames it over the script path. There is no fsync and no directory sync. I can't simply reuse `replace_state_file`: it uses one fixed ".tmp" name and removes it first, so two overlapping runs would remove or fill each other's temporary file. That is why I'm adding a shared variant in the state-file utility. It keeps the "<name>.<pid>-<n>.tmp" naming and creates each file exclusively. If a name is already taken, probably by a crashed run, it moves to the next number, for up to 16 attempts. It then runs the same fill, sync, close and rename path as `replace_state_file`.

`write_script` then shrinks to a call into that helper. It loses its includes and its local `fail`, which probably comes from a shared header now; that still needs a check. I'm also widening `write_all` so the other callers that hand-roll loops can use it too. Tests should check three things: concurrent writers always leave one complete script, an existing leftover temporary name gets skipped, and on failure no temporary file stays behind.